When I pick an area to record, the recording starts the moment I choose "Record". That leaves no time to move the mouse, switch windows or get ready. I want a countdown I can set from the tray menu. A choice of a few seconds should show a visible number over the chosen area, and the recording should begin only when the count ends. The capture overlay should close as soon as the count starts, so it does not end up in the video. The chosen length should be remembered between runs.

Right now the tray menu runs from "Record video" through "History", "Show/hide record button", "Interface language", "FAQ" and "Close". Choosing "Record" from the area's context menu goes straight to recording. I plan to add a "Countdown" submenu between the button toggle and the language entry. It holds a short list of durations, and the second entry is 3 seconds. The choice is stored in the settings INI under "Countdown seconds". When a countdown is set, "Record" first closes the capture overlay, then shows a number window titled "Clipnest countdown" centred over the area. The panel window appears only when that window goes away. Each translation needs the submenu title: "Cuenta atrás", "Contagem regressiva" and plain "Countdown" where English is the fallback.

Adding a second submenu breaks the shell test's dumpState. It currently treats any submenu as the language list. It now has to pick that list by its objectName, "LanguagesMenu", and the expected menu strings in each locale test need the new entry. Other code that walks the tray actions to find the languages submenu probably assumes it is the only one and needs a look.

The end-to-end test should drive the tray by keyboard. From the bottom of the menu, Countdown is the fourth item. Going right and down lands on 3 seconds. The test should wait until the setting reads 3, then select an area, open its menu and choose Record. It should then check three things. There is exactly one countdown window, and its centre lies inside the area. The overlay and the panel are both gone. The panel appears between about 2.7 and 4 seconds later, and by then the countdown window is gone. The bounds are loose to absorb timer and X11 lag, but tight enough to catch a missing or doubled countdown.